The remote-access service headers (the service interface, the monitor and phonebook dialogs, the system text helpers and the simulated line table) currently mark their public symbols with the platform library's export macro and include the platform library's global header. That ties the RAS code's visibility to another library's build. We want the RAS code to declare its exports under its own name, so it can be built and linked as a library of its own, with the same symbols still visible to the dialer, the phonebook tool and the tests.

Every exported declaration in this monitor header carries KES_PLATFORM_EXPORT, pulled in from platform/kesplatform_global.h. That covers the extern "C" RasMonitorDlgA entry point, the RasMonitorDialog class, ShowMonitorWindow, FormatDuration, and the MonitorLibraryPath and SetMonitorLibraryPath pair. The same macro is used across the other RAS headers: Ras.h with RasService and the Ras*A functions, the phonebook entry dialog helpers, SystemSpeaksGerman and SystemText, and the line table's Update, Parse and Serialize. So the RAS code only exports correctly when it is compiled as part of the platform library. Once it builds as its own target, the platform macro probably resolves to an import on the RAS side, or to whatever the platform build decides.

I'll switch each of these headers to include ras/kes_ras_export.h and mark the same declarations with KES_RAS_EXPORT. I could have kept the platform macro and defined the platform's export symbol when building RAS, but that makes two libraries claim one macro, and anything else that links both would get confused. A macro per library is the usual approach. RasMonitorDlgA also needs to stay exported under its unmangled C name, because the program finds it at run time by looking the name up in the library file that MonitorLibraryPath returns. So extern "C" stays as it is.

Besides these headers, the build has to provide kes_ras_export.h and define the RAS export symbol when compiling the RAS sources. That header is probably generated or added with the new target, and I still need to check where it comes from. A test should load the monitor library and resolve RasMonitorDlgA by name. Linking the tests against the RAS library should also find RasMonitorDialog, FormatDuration and Update with no unresolved symbols.